The player window is only ever tested against the old WinINet index.dat cache. Now that the app reads Chrome's cache, nothing checks that a movie stored inside Chrome's own entry files actually plays in the window. Nothing checks that a level the movie loads by relative address is also answered from that cache, and is not reported missing or blocked. I want a test that opens the window on a real Chrome cache, plays a movie, and confirms that its level appears, that nothing is missing or blocked, and that the address field's tooltip says Chrome. An optional screenshot would help when reviewing.

The player tests build a `Shown` from a default harness, which makes a WinINet cache in a temporary folder. Then `Shown` opens the dialog, finds the flash control by `kIdPlayer` and attaches an event recorder. `aMovieLoadsItsLevelByRelativeAddress` already checks the level colour and counts "missing" events and `blockedRequests()`. But that only covers bodies that sit as plain files on disk. Chrome's simple cache keeps each body inside an entry file, so a loader that goes by path would fail there. The only way to catch that is to play from such a cache.

The harness is gaining a constructor that takes a `ChromeCache`. It copies the made folder into the temp area, opens a `ChromiumSimpleCache`, and lists through it. So `Shown` needs a matching explicit constructor that passes the `ChromeCache` to the harness and otherwise does exactly what the default one does. Adding it beside the default constructor, rather than a flag, keeps existing tests untouched. The data comes from `PELLIMOR_TEST_DATA` plus browsers/made/chromium-simple/Default/Cache/Cache_Data, which holds puzzle.swf and games/levels/level1.swf.

The test selects "puzzle" and waits for a frame. It then waits for `kLevel` to cover at least 1000 pixels, which proves the relative load was answered from Chrome's cache. It checks that `kPuzzle` still covers at least `kSquare`, and that there are zero "missing" events and zero blocked requests. It also checks that the tooltip of `kIdAddress` mentions "Chrome", so the window names its source. If `PELLIMOR_CHROME_SCREENSHOT` is set, it saves a grab of the dialog there for manual inspection. Otherwise it does nothing, so normal runs stay unaffected. I still need to confirm that the tooltip text really includes "Chrome" for this source.